Photographs taken on phones and cameras often come out sideways: the program ignores the EXIF orientation tag when it loads a picture. Saving a result also throws away everything the original carried, including EXIF, IPTC, XMP and the colour profile. Users want two things. Pictures should come in upright by default, with a way to keep the raw orientation. Metadata should go from the original to the result unless they choose to strip it. The open dialog's preview should show what loading will do, the choices should be remembered between sessions, and the command-line tool should offer the same two controls.

Today the open dialog's `CImagePreview::SetFile` calls `LoadImageFile(local, image)` with no options, so the thumbnail shows the pixels exactly as stored. The dialog's load path does the same. `GetSaveImageFile` only asks for a path and a filter index. Nothing about orientation or metadata reaches either dialog, so the user has no way to express a preference, and the preview could not reflect one anyway. The loader now accepts a `LoadOptions` (with `applyOrientation`, `metadata`, `warning`), and the saver accepts a `SaveOptions` (with `metadata`, `strip`, `warning`). So the missing piece on my side is the UI that carries these choices.

I want the choice inside the file dialogs, as a checkbox, not in a separate settings window. The decision belongs to the moment of opening or saving, and the preview can react to it live. Both dialogs are already non-native, because of `DontUseNativeDialog`, which lets me add widgets to their layout. The preview is already attached the same way: if the layout is a `QGridLayout`, it goes into a new row, otherwise it is appended. I'll factor that into a small `AddOption` helper. It appends a checkbox spanning all columns of the grid's next row and falls back to a plain `addWidget`. That way the open and save dialogs share one path.

The preview needs to remember its current path so that toggling the checkbox can redraw it. I'll add `m_path` and `m_applyOrientation`, and give it a `SetApplyOrientation` slot that stores the flag and calls `SetFile(m_path)` again. `SetFile` starts with `Clear()`, so I must set `m_path` after clearing. An empty path still clears the pane and returns early, which is fine when nothing is selected yet. The flag defaults to true so the preview matches the default load behaviour.

The parameters are optional pointers defaulting to nullptr, so `GetOpenImageFiles` and any other existing callers keep their current dialogs unchanged. On return I write the checkbox state back only when the user pressed OK, that is when `files` is non-empty. Cancel leaves the caller's setting untouched, and the header comments should say exactly that. The checkbox texts become named constants declared extern in the header, so tests can find the widgets by their text.

Elsewhere, the main dialog reads and writes `Settings/ApplyOrientation` (default true) and `Settings/StripMetadata` (default false), and passes pointers to its members into the two dialogs. Load installs the metadata with the image, and save hands it back along with the strip flag. Warnings about dropped metadata are shown as a message box but do not fail the operation. The CLI gains `--strip` and `--keep-orientation` and reports warnings on stderr. The `info` subcommand's loader call probably still needs a look to confirm which orientation default `LoadOptions` uses there.

Tests should open each dialog with a pointer, find the checkbox by its constant text, and check that its initial state mirrors `*flag`. They should also check that OK writes the toggled state back and Cancel does not. With a null pointer there should be no checkbox. For the preview, a file with a rotating EXIF orientation should give swapped thumbnail dimensions when `SetApplyOrientation(false)` is toggled after `SetFile`, which proves the refresh reuses the stored path.